The per-node handler in the CDB diff iteration is one long function. It pretty-prints the path, extracts list keys, builds values for three kinds of change, calls the subscriber's callback from three branches, and records or clears the failure flag. Because the callback is reached from several branches inside one nested if/else chain, it is hard to see that every path gets the same key handling and failure bookkeeping, and easy to break that in a later edit. I want the callback invocation and its success and failure handling in one place, with subscriber-visible behaviour unchanged.

Today sub_diff_iter_body does everything in sequence. It formats the keypath into a local buffer and logs it. If the entry has keys, it collects them into a local array, and it returns ITER_CONTINUE early when they do not fit. Then one if/else chain picks the values. A value set outside a delete pass becomes a single tag/value built from the leaf tag and newv, or C_NOEXISTS when newv is null. A delete goes with no values, unless the subscription has a delete counterpart and this is not the delete pass, in which case it is suppressed. Anything else fetches modifications with cdb_get_modifications_iter and runs them through filter_values when has_del_sub is true. All three branches assign rc, and a shared tail then sets or clears OCONFD_SUB_CB_FAILED.

The problem is structural. The callback call appears four times, each with its own argument list, and the only thing tying them to the failure handling is the shared rc variable below the chain. Any new branch, or an early return added inside one, can skip the flag handling without anyone noticing.

My plan is to move the key collection, the single callback call and the flag handling into one helper. It takes the iteration state, the keypath, the formatted path for logging, the op, and the value count and pointer. sub_diff_iter_body then becomes a flat dispatcher: each case builds its values and returns the helper's result, and the early-exit cases (suppressed delete, zero modifications, nothing applicable after filtering) return ITER_CONTINUE directly. I prefer this to keeping the chain and only deduplicating the call. With early returns, each case reads top to bottom, and there is no way to reach the end of the function without going through the one place that touches e->flags. The helper takes the keypath as const, so I need to check that the key-extraction code accepts a const pointer.

One ordering difference needs care. Key extraction used to run before the values were built. In the helper it runs after the values are built. For the modification case, a keypath whose keys do not fit now triggers cdb_get_modifications_iter before being skipped. It may also log "Received zero modifications" or "Received zero applicable modifications" where it used to exit silently, and the "Delete suppressed" verbose log can likewise fire first. The callback is still never called for such nodes, and vals frees its buffer through tag_values_deleter either way, so nothing leaks. It is still an extra round-trip on the subscription socket for paths that get skipped, and I should confirm that it is harmless. The lifetimes of tv and the kept vector hold, because the helper finishes before they leave scope.

Nothing outside this unit should need to change, since the outer iteration callback that catches exceptions still calls sub_diff_iter_body with the same signature. I will add a short comment on the helper: it passes the list keys outermost first, their count must match the entry's key count, and a failure marks the entry and stops the iteration.

Tests should pin down that behaviour is unchanged. A value set reaches the callback with one value, or C_NOEXISTS for a null newv. A delete in an add subscription that has a delete counterpart is suppressed, while in the delete pass it arrives with zero values. Created and modified nodes pass either all modifications or only the filtered subset. A nonzero return sets OCONFD_SUB_CB_FAILED and stops the walk, and a later success clears the flag. One case should cover a keypath whose key count does not fit, to confirm the callback is skipped and the walk continues.